Clearing a very tall block of cells with undo enabled does not behave well today. A block of tens of thousands of rows should clear as a single undo step. Undo and redo should bring back every cell's own text and leave each cell's own style, such as a text colour on a few rows, with that cell. Cells that were already empty should stay empty. The user should never be asked whether undo information is too large to keep. Large clears are common, and a clear that cannot be undone cleanly loses the user's data.

Today CGXGridClearCellsImp::ClearCells walks the selection and, for every cell whose control text is not empty, calls GXStoreCellTextWithUndo with an empty string and the cell's composed style. Each such call probably records its own undo command. For a block of 40000 rows by 2 columns that means tens of thousands of separate records. Replaying that much on undo probably crosses the size at which the grid calls ConfirmLargeUndo, and the per-cell records carry per-cell styles, so the undo information grows with the block.

I want the clear to gather its stores through GXCellTextStoreBatch instead, one Store call per cell in place of GXStoreCellTextWithUndo. The batch then hands the undo machinery batched commands rather than one record per cell. The placement of the batch matters. It has to be declared inside the try block, so that it is destroyed, and its last undo command joins the transaction, before a cancel rolls the transaction back. If it lived outside the try, the final piece would arrive after the rollback and be left dangling. Cells that are already empty still get no store, and I keep that rule.

Interning many cell styles into the style pool also needs attention. Its unordered_multimap keyed by hash probably makes dropping a style compare against the other styles that share its bucket. An open-addressed table with linear probing fixes that: it keeps each hash in its slot, stays a power of two in size, and is never more than half full. Separately, the paste path composes a style per cell it never uses before StoreCellTextForPaste, and that can go.

The test should clear a 40000-row, 2-column block with a red text colour on rows 20000 to 20002 of column 1 and a blank cell at 30000,2. It should check rows 16384, 16385 and 32768 in case anything splits the work at such sizes. It should require that undo is one step (CanUndo false afterwards), that undo, redo and undo again restore exactly the right values, that the colour stays on only its three rows, and that ConfirmLargeUndo is never called.